The wording of deserialization error messages, such as "invalid value: string ..., expected a boolean", the names of expected types and the descriptions of found values, is written out in several places. It should have a single home, so that every message reads the same and stays consistent when the wording changes.

This header defines `expected_name(ValueKind)`, which maps each kind to its "expected ..." phrase: "a string", "a boolean", "u16", "u32", "u64", "usize" and "a map". It returns an empty string for Record, because that message needs the record's name. The reader builds its own phrases inline, such as "boolean `true`", "integer `...`", "unit value" and "end of collection", and the scalar helpers `describe_integer` and `read_plain` emit ready-made value text like "18446744073709551616 as u128". So message wording is spread across three files.

I am moving all of this text into a messages header under `message::`, and `expected_name` goes with it. The reader then calls `message::expected_name(ValueKind::Boolean)` and the `found_*` helpers. The scalar code returns data instead of prose: `decimal_integer` returns digits plus a beyond-64-bits flag, and the message layer decides on the " as u128"/" as i128" suffix. I still need to check every remaining caller of `expected_name` in this file and point it at the new namespace. Tests should pin the exact text: booleans, the 64-bit boundary for u128 and i128, "-0" printed as "0", floats without an exponent, and the Record case still saying "struct <Name>".